The text style dialog changes the current calendar's date grid by writing straight into the style it gets from the document's calendar. Other edits now go through the document's edit handle, which is how a change is recorded and reported. Changing a text's position, background colour, transparency, font or text colour in this dialog should go through that same path, like the grid style dialog and other editors. Then these changes are tracked and announced consistently. Reading the style to show it should stay read-only.

Today `TextStyleDialog::lineStyle()` is a const member that returns a mutable `TextStyle &` taken from `document().calendar().grid` through `gridTextStyle`. Every click handler writes into it directly: `positionClicked` sets the position, and the colour, transparency and font handlers set `backColour`, `font` or `foreColour` when the moon text is not the one being edited. Each then calls `saveChange()`. None of these writes passes through `document().edit()`, so the document never sees a scoped edit for them. The grid style dialog is moving to `CalendarEdit` in the same way, and this dialog should match it.

I split access in two. `lineStyle()` becomes read-only and returns a `const TextStyle &` from the document's calendar, for code that only shows the style. A second overload, `lineStyle(Calendar &)`, returns the mutable style from a calendar that the caller provides. Each handler opens a `const CalendarEdit edit = document().edit()` and writes through `lineStyle(*edit)`. To avoid keeping two copies of the switch in `gridTextStyle`, I add a const overload that holds the real logic. The non-const version forwards to it with `std::as_const` and a `const_cast`. That cast is sound because the grid passed in is non-const to begin with. The header has to declare the new free overload and both member signatures, and the source needs `<utility>`.

In `transparentClicked`, `backgroundColourClicked`, `changeFontClicked` and `changeColourClicked`, the edit opens before the `editingMoon()` check. So when the moon text is edited, an edit still opens even though nothing is written through it. It stays open, along with `refreshSample()` and `saveChange()`, until the handler returns. I probably need to check that ordering against how `CalendarEdit` reports a change and how `saveChange` expects to run. The other callers of `lineStyle()`, such as `showStyle` and `refreshSample`, only read, so the const return should compile for them. That still needs a look.

Tests should pin down a few things. Each handler should change the right field of the right grid text style. Each change should reach the document through the edit, so the `changed` signal fires and observers see the new style. A moon edit should change only the position, leaving its colours and font as they were.